Saving and loading the analysis cache gets slow and memory-hungry as the cache grows. Encoding builds the whole JSON as one string before writing, and loading copies the file into a padded buffer before parsing. Large caches should save and load without holding everything twice.

Right now StoredTraits::encode builds a single std::string sized from traits and order, and the caller writes that string out. StoredTraits::decode always wraps its input in a simdjson::padded_string, which copies the whole text even when the caller could offer padding. For a big cache that means the file sits in memory twice on both save and load. I'll give encode an overload that takes a ByteSink from AtomicFile.h and fills a buffer of about 1 MiB. After each trait entry and each order key it checks whether the buffer has reached pieceSize, hands it to the sink and clears it, then sends the tail at the end. The string-returning encode just collects the pieces, so its output doesn't change.

For decode I'll add a readableAfterEnd argument that defaults to 0. When it is at least simdjson::SIMDJSON_PADDING, the parser works in place with realloc off. Otherwise it falls back to the copy. A mapped file can pass MappedFile::padding. The bench should then save through writeFileAtomically with a sink and load via MappedFile, reporting CPU time alongside wall time. Tests should confirm the streamed output matches encode(), and that both decode paths give equal results.